Today a site map build goes wrong in several quiet ways when the tree or the process misbehaves. Trees deeper than the path limit are skipped with only a "File name too long" warning. Running out of descriptors or memory can be reported as just one unreadable entry, so the page comes out with parts missing. A folder swapped for a link while the build runs may be followed. A pipe that takes a page's place could stall the build, and a page that grows while being read is read past its original size. Each case should give either the whole page or a clear failure naming where the build stopped.

Right now the build addresses everything by path string. It checks that the base is a folder, lists each folder by its full path, and reads a title with FileTitle(files, folder, name, ...), which opens the page by joining the folder and name again. In a tree 2000 levels deep, every open past the system's path limit fails with "File name too long", so that branch becomes one warning and disappears from the page. Between the listing and the open, any part of the path can be renamed or replaced. A folder swapped for a link to somewhere outside would then be walked, and its titles read through it.

The cause is that names are resolved again from the root every time. I want each folder opened relative to its already-open parent, and each page opened relative to its open folder. Then neither tree depth nor the length of the base path matters. Once a folder is held, a later swap of its name for a link cannot redirect what is read through it. The folder that gets replaced should come out with a warning instead: "Not a directory" if the swap happens before the walk opens it, or the replaced-folder reason if it happens before its titles are read. FileTitle then takes an open page, the tags, the observer and a Failure. The page reader records the file's size when it is opened and never reads beyond that. It also checks the stop request between reads, so a stopped build reads no further. Opening a page with O_NONBLOCK and refusing anything that is not a regular file ("Not a regular file") keeps a pipe from stalling the build.

Holding descriptors makes their supply a real limit. EMFILE, ENFILE and ENOMEM mean the build could have missed any folder, not that one entry is unreadable. Wherever they happen (opening a folder, listing it, opening or reading a page), the build must fail and name that path with SystemReason of the error. I plan to cap how many folders are held open and to keep some descriptors back for the rest of the process. A low RLIMIT_NOFILE should then mean fewer threads and the same page. If the limit is too low for even one thread, the build fails with "Too many open files". A thread that cannot be started should not change the output either.

The base folder also changes meaning. If it cannot be opened, because it is unreadable or because it vanishes after being opened for the walk and for its titles, the whole build fails. The old separate IsFolder check goes away.

The fault-injecting file system now needs error numbers instead of reason strings, so it can tell resource errors from ordinary ones. Its calls become opening a folder, listing, opening a file and reading. I also want a hook that runs a callback before a call, so a test can swap a folder mid-build. Callers in the other test files switch to EACCES and similar errors. The old check that a missing file gives an empty title moves into the open step.

In the tests I want to pin down the following. The deep tree and a long base path both list the deepest title, with one dd heading for each level and no warnings. The swapped folder never shows "Secret" or "more". Each resource error fails the build at its path with 1 and 8 threads. A real descriptor limit with room for 6 gives the identical page, and room for 2 fails. 2000 hard links to a page with a 60 KB title build in under 256 MiB, and fail with "Cannot allocate memory" under a tight address-space limit. A 400 MB page is read in little memory. A stop observer sees exactly its checks. A title appended after the open is not read.